The VyrNat agent headers and sources wrap long declarations inconsistently. Some argument lists break well before the line limit, and signatures are laid out differently from file to file. These files should match the project's formatter output so later edits produce clean, reviewable changes.

Today the VyrNatTableMgrArgs alias, a BuiltFrom over the profile entry, system status, three bools, the meter and hit-bit configs, a status dir, the entity manager, the NAT configs, the mcast dir and two trailing bools, wraps early. Ert::Ptr<Hubdb::EntityManager> starts a new continuation line even though it fits beside the hit-bit types. The same early breaks show up in VyrNatAgentSmArgs, vyrNatAgentSmFactory, natAgentSmIs and vyrNatTableMgrIs. This looks like layout that predates the current formatter settings.

I am only reflowing, not reordering or retyping anything. The template parameter order of the BuiltFrom aliases has to stay identical, because it probably has to line up with the setters and the Ert::make calls. I'll check that the type sequence is unchanged before and after. I'll run the formatter over every touched file and not hand-edit just one, so the alias, the setter declarations and the factory stay consistent. No behaviour changes, so the existing build and tests are the check. The code should compile unchanged.